Starting the program as the settings box ("/c"), as the installed saver ("/s", "/p"), or for a password change ("/a") still builds every window the editor uses. It builds the effects list, the previews, the distribution and progress dialogs, the players, and the scene editor, along with all of the main window's pages, menus and buttons. These modes show only the main window, so this slows their start for nothing.

In these modes, start-up should make only what is shown. The rest should appear, in the usual order and wired the same way, only when first needed. The editor's start must not change.

Today the ProgramWindows constructor creates all ten windows one after another: TForm1, Tlistform, TForm2, TForm9, Tvi, TForm10, TFormflash, Tvideoform, TResForm, TScEdit. It loads the installed project between TForm10 and TFormflash. TForm1 also calls createComponents() unconditionally, which builds the slide-show page, menus and buttons. The accessors are const and simply dereference their members, so they assume everything exists from the start.

I plan to move everything after the main window into a createOtherWindows() that returns early once m_listform exists. The constructor calls it only when the run mode is Editor and the window keeps running. Each accessor calls it first and loses its const. This keeps the creation order and the wiring identical, including the rule that TForm9 comes before TForm10, because the progress window's creation sets the dialog's default output folder. I considered creating each window on its own when it is asked for. I chose against it because it would break that ordering dependency, along with the cross-attachments such as attachWindows and attachSlidePreview.

loadInstalledProject has to move out of the sequence into the constructor after the optional creation. Its comment should say that it runs where the progress window's creation runs it, and that in the editor it does nothing. On the main window side, createComponents takes a flag that is true only for the editor run mode, derived from the switches. The derivation has to happen after the file-manager project argument is separated out, so a project file still means the editor. Without the pages, m_slideShowPage can be null, so attachWindows and the slide-preview picture callback need null checks. Other uses of the page or menus in non-editor paths probably need the same guarding, and I still need to check them.

There are edge cases. "/a" maps to the editor run mode but ends at once, which is why keepsRunning is part of the condition. The main window still builds its pages in that mode, yet the other windows are deferred. A "/p" with a window handle that does not exist should behave like the other saver modes. The page container must still hold all five pages in the lean modes, because the active page tells which kind of show plays.

The startup test should take each of "/c", "/s", "/p 0x7ffffff0" and "/a 123". For each it should check four things. First, the creation order holds only TForm1. Second, the slide-show page exists only for "/a". Third, outside "/a" there is no menu widget and every push button belongs to the settings box, while the page container still has five pages. Fourth, the first call to distributionDialog() produces the full order, with an outputFolder line edit set to the application directory plus "/Output". The test should also check that the effects list stays hidden and that a later accessor call creates nothing more, so the size stays 10. For the editor, it should check that the page and menu widget exist.